Today every start of the program opens a new copy, even when one is already running. Opening a file from the file manager while the program is up starts a second instance instead of handing the file to the first. Wanted: only one copy per user. A later start passes its files to the running copy and quits without showing anything. The running copy comes to the front and opens those files, but only once nothing else is in progress. Quitting also has to work while the program is waiting on the network; today it does not end that wait.

Right now the app class keeps a plain QStringList of command-line files. termine_lancement drains it once, in a singleShot after the first page is drawn, and stops if fermeture becomes true partway through. That fits one batch known at startup. It cannot take files that a later start hands over while the program is running, and those can arrive in the middle of the launch or during other work. So I am replacing the list with a HandedOverDocuments object. It calls OpenDocument for each file, queues whatever arrives via add, starts only on launchEnded, and can be stopped. setDocuments moves out of line and feeds that object. A new documents_remis slot receives the handed-over files. It does nothing once the quit has started. Otherwise it restores, raises and activates the main window if that window is visible, then adds the files. main connects RunningInstance::handedOver to this slot, after turning arguments into absolute paths, because the receiving process may have a different working directory.

demande_fermeture must stop the document queue and call w_web::abandonner, so that a network wait ends quietly. installe_menus wires a QuitDuringWaits onto "menu_quitter", so that while waiting only quitting and the close box act. Tests should check three things. Handed-over files open after the launch, not during it. Files received after a quit are ignored. And a quit during a network wait ends the wait without a message.